When the Omie import runs in the background and finishes, its answer is kept only in the running program's memory. If the user closes the program before opening the import screen from the finished-run notice, the fetched entries are lost and the Omie request has to be repeated. The result should instead be left as one of the user's notifications, kept in the company database, so that a later session can reopen the import screen with that run's company, dates and options and its entries. The entries must be imported only once, never twice.

Today, when the background thread ends, `ThreadOmieFinalizou` clears `WP_PROCESSO_OMIE` and copies the thread's `Resposta()` into `WP_RETORNO_OMIE`. It also copies `DadosEmAndamento` into `wpDadosTelaThreadOmie`. Later `SetListaObj` sees a non-empty list, takes the answer out with `std::exchange` so it can't be taken twice, and fills the screen from those saved values. All of this lives in `EstadoOmie()`, which is process memory. A run that finishes just before the program closes leaves nothing behind for the next session.

The host now has an `INotificacoes` service in the process context (`ProcessContext().Notificacoes`). `TNotificacoesBanco` stores notifications in VSH_NOTIFICACOES, each with a title, the screen class and JSON parameters, and `Toma` hands each one out only once. My plan: when that service is present, the finished run calls `Notifica`. The title carries the company and `DataInicial`, the class is "TfrImportacaoOmie", and the parameters are a JSON object holding the screen values plus the raw answer. In that case I return without filling `WP_RETORNO_OMIE`. Keeping the result in both places would let the in-memory path and the notification each import it, which would post the entries twice. Without the service, the old in-memory path stays as it is.

On the reading side, the notification reopens the screen with a list whose first slot is the parameters text. So `SetListaObj` first tries to read slot 0 as text. It parses it as JSON with exceptions off and accepts it only if it is an object with a string "resposta". The other fields fall back to defaults through `value()`, so a notification missing a key still opens the screen sensibly. If slot 0 isn't text or doesn't parse, the code goes back to the old memory path, taking `WP_RETORNO_OMIE` once. An empty list still leaves the screen untouched.

I also need to fix how `FResposta` gets its value. It was assigned the raw answer and then overwritten with the processed text. Now both `StatusRespostaOmie` and `TextoRespostaOmie` read a local `resposta`, whichever source it came from. The rest of the method, such as company, exchange plan and date, then fills from a local `dados` copy instead of a reference into the global state.

Other points. The JSON keys have to match between writer and reader, so one small pair of helpers in this file keeps them together. `DataInicial` goes in as text, and that same text appears in the title. Taking a notification only once is the job of `Toma` in the notification service, not this screen. The screen trusts that whoever opens it with the parameters has already taken the notification.

The test should install a `TNotificacoesBanco` over the test database and restore the context afterward. It should then fake the Omie endpoint, start the background run and pump messages until `FilaMensagens().EmSegundoPlano()` reaches zero. It should check four things: `WP_RETORNO_OMIE` stays empty, exactly one notification is pending with class "TfrImportacaoOmie", its title names empresa 1 and 01/2024, and a second `Toma` returns nothing. Finally, a fresh form given a list holding the taken parameters should show company 1 and date 01/2024 and open the review with the one entry.